Callers of the picture store can't tell in advance whether a picture starting at a given time would be kept. They must copy a sample first, only to see it dropped as a negative start or the second picture of an already kept frame. They need that answer cheaply, beforehand, using exactly the same rule.

Today PictureStore::keep does everything inline. It rejects a null sample or a negative startMs. Then, under mutex_, it looks up pictures_.lower_bound(startMs - spacing_ + 1) and returns early if the entry found starts before startMs, meaning a picture of the same frame is already held. Only after that does it take a reference. A caller that has to make a copy of the sample to hand over does that work even when keep will throw it away. So I am pulling the decision out into a public const takes(startMs) that locks and asks, plus a private takesLocked that keep can call while it already holds the mutex. That way the rule lives in one place and cannot drift.

The mutex has to be lockable from a const method, so it is probably already mutable. That still needs a look. takes is only a hint, since another thread may keep a picture between the question and the keep call. keep therefore still checks under its own lock.

The negative-start rejection moves into the shared check. keep's own guard shrinks to the null test. capacity() and the store() accessor on the other class go away, presumably because nothing needs them now; any remaining callers need checking.

Tests should pin these down. Negative startMs is refused. A start inside spacing after an earlier kept picture is refused. An exact repeat start is accepted and replaces the old picture. takes agrees with what keep then does.